Hosts that ask for the name of a program outside the bank get whatever was already in their text buffer, and some hosts display that buffer regardless of the return value. Every effect should come back with an empty name for such programs. Today that holds only where one plugin patches it itself.

Right now `Plugin` overrides `dispatcher` only to catch `effGetProgramNameIndexed`. It forwards that opcode straight to its own `getProgramNameIndexed`, which presumably empties the buffer when the program is out of range. The base `AudioEffectX::dispatcher` checks `text != nullptr` and `0 <= index < numPrograms` first, and on failure returns 0 without writing anything. So this is really a base-class gap, and each effect has to work around it on its own. I'd rather fix it once in the base case: return 0 for a null pointer, and for an index below 0 or at or above `numPrograms` write a terminating zero into `text[0]` before returning 0. The in-range path keeps calling `getProgramNameIndexed`.

After that, the `Plugin` override and its declaration in the header can go. A base test should pin the null-pointer case at 0. It should also check that 32, 33, -1, -32, INT32_MAX and INT32_MIN each return 0 and leave a buffer that was pre-filled with 'x' as an empty string. Those first two indices probably assume the test effect's bank holds 32 programs, which is worth confirming.